The split and its panes take their colours from Qt's palette. They map names like "button face" and "active caption" onto palette roles, so a pane's grip lines, title bar and close box come out in whatever the current style picks. The rest of the library uses its own system colours, so these controls don't match it. Their colour properties also take and return QColor rather than the library's colour type, tools::TColor. Panes and the split should paint with the library's system colours and expose colour as tools::TColor, so callers can assign values such as clBtnFace directly.

Today ToxScrollPane::Color() returns a QColor. When FParentColor is set, it returns the owning split's colour if there is one. Otherwise, if the pane has a parent and is not a window, it returns that parent's palette Window colour. Failing both, it returns the optional FColor, or the palette's Base colour when FColor is unset. PaintCaption builds every shade through SysColor(pal, …), which turns a small local TSysColor enum into QPalette roles. DrawCloseButton takes the palette as a parameter for the same purpose. The results therefore depend on the platform style and not on the library's colour scheme. That mismatch is what I'm fixing.

I'll drop the palette mapping entirely rather than keep SysColor and feed the library colours into it. The shared drawing header loses the TSysColor enum, SysColor and its QPalette include. DrawCloseButton loses its palette argument and paints from tools::clBtnFace, cl3DLight, cl3DDkShadow, clBtnHighlight, clBtnShadow and clBtnText, each converted with tools::ToQColor. In the pane, Color() and SetColor() switch to tools::TColor. Conversion to QColor happens only where painting needs it: UpdateColor's viewport palette, the grip bar fill and its highlight and shadow lines, and the title bar fill and text colour. ToxCustomSplit::SetColor also takes a tools::TColor, and its paintEvent fills with FColor and library system colours. Its out-of-line Color() goes away from this file, so I still need to check that the getter lives on elsewhere, probably in the header, since the pane calls FOwnerSplit->Color().

The parent-colour rules change in small ways. A top-level pane now ignores FParentColor altogether and uses its own FColor. A pane whose parent is not a split no longer reads that parent's palette; such parents are forms, whose colour is the button face, so it returns tools::clBtnFace. A pane with FParentColor set but no parent at all falls through to FColor. FColor is no longer optional, so its default has to be right in the header. A standalone pane should report tools::clWindow, which replaces the old Base fallback.

The tests must stop reading the palette and compare against the library constants. A pane inside a split starts out reporting clBtnFace. After the split is set to 0x1E780A, the pane reports that value and a viewport pixel reads qRgb(10, 120, 30), which pins down the byte order of the conversion. A pane given tools::clWhite keeps it when the split changes to clBlack. A lone pane reports clWindow. The grip lines and title bar are checked against clBtnHighlight, clBtnShadow and clActiveCaption.